The GTK platform source does not match the project's formatting style. Some one-line function bodies sit on a single line, some calls are wrapped differently from how the formatter would wrap them, and at least one statement runs past the column limit. A formatting check, or a later edit, therefore produces noisy unrelated whitespace changes in this file. The file should be reformatted so the style check passes cleanly, with no change in behaviour. That keeps future reviews focused on real edits.

Every change I plan in this file is layout, not logic. The helpers `delete_posted_task` and `to_pixels` each have their whole body on the declaration line. The `webkit_user_script_new` call and the `g_object_new` call that builds the web view are broken after the opening parenthesis with a four-space continuation. The conditional `webkit_settings_set_user_agent` call is kept on one line with its `if`. The definition of `on_automation_view_requested` splits its parameter list across two lines. None of this matches what the configured formatter produces, so running it over the file rewrites these spots.

The cause is probably that these parts were written or last touched under different formatting settings, and the current rules now disagree with them. Judging by what the formatter wants, the limit is around 100 columns. Short functions are not allowed on a single line, even though short `if` statements still are when they fit. The line `if (!view_widget) return Error{...};` stays as it is. The user-agent line, however, runs just past the limit, so its body moves to its own line. The automation callback signature now fits within the limit, so it joins into one line. The two long calls are better packed by keeping the first argument after the opening parenthesis and aligning the rest beneath it. For the `GTK_WIDGET(g_object_new(...))` nesting, that means breaking after `GTK_WIDGET(` and aligning the `g_object_new` arguments.

I could hand-edit only the lines listed above, or change the formatter settings so the existing layout is accepted. Neither is right. Changing the settings would ripple through every other file that already conforms. Hand-editing risks missing spots or choosing wraps the tool would undo later. Running the formatter and accepting exactly its output is the only way to keep the check stable.

The edge case I care about is semantic drift. Every token must stay the same and only whitespace may move. In particular, the `if (settings.user_agent)` body becomes a braceless statement on the next line. That is still a single statement, so it stays guarded by the condition. I also want to confirm that the `nullptr` sentinel ending the `g_object_new` varargs list is still the last argument, and that the property name/value pairs are not reordered. Comments such as the note about dropped files and the one about the session driving the main window's view stay untouched. Other files may need the same treatment, and the project's other sources still need a look with the same formatter run.

There is no new behaviour to test. What needs pinning down is that the formatter check reports no differences for this file, and that the project still builds. The existing tests covering window creation, init-script injection and automation sessions should pass unchanged. If the project has a formatting step in its checks, that step is the real guard against this file drifting again.